When a command running on a pseudo-terminal ends, the supervisor reports only a numeric exit code. Everything else the raw wait status holds is lost, including whether a signal killed the command and which one. The exit report needs to carry that detail, whether the child was reaped normally or the terminal was abandoned because output broke.

Today `reap` stores only `pty_exit_code(status)` in `run.exit_code`. The abandoned-terminal path does the same with the status that `end_abandoned_terminal` returns. At the end of `supervise_pty_run` I build an `exit_event` from the run id and the code, write it, and flush stdout. The status is collapsed to a single integer before anything downstream can see it, so the report has nothing else to work with. I keep the raw status on `PtyRun` as an optional `exit_status`, with absent meaning the wait failed, and set it in both places the run is marked exited. I keep `exit_code` as it is rather than re-deriving it, so existing users of the code are unaffected.

The event building moves into a shared `write_exit_event` in a new exit_report header. It takes the run id, the code and the optional status. That gives one place that decides how a status is described, and other supervision paths can probably share it. It must still flush stdout, because I no longer flush here. A test should cover a normal exit, a signal kill, and the broken-output path, and should check that the event is still emitted when no status is known.